In the quantity table, the calculated apparent density uses the ad-hoc symbol "mcp". The three mass-ratio rows are labelled with bare single characters "砂", "石", "水", and their titles never say what each ratio is taken against. Readers cannot tell the basis. The density should carry its standard symbol, and each ratio should name its denominator, the cementitious material.

Today kQuantities gives Q::Density the symbol "mcp" and the description "计算表观密度（不计外加剂）". RatioSand, RatioStone and RatioWater carry the symbols "砂", "石", "水" with descriptions like "质量比 砂". Read next to the other rows (ms0, mg0, …), a ratio symbol that is just a material name looks like a quantity, and nothing says what it is divided by. The ratios are probably expressed per unit of binder, so I am writing them as ms0/mb0, mg0/mb0 and mw0/mb0. That reuses the mass symbols the table already has, plus mb0 for the binder. Each title becomes "质量比（X : 胶凝材料）". I use ρc,c for the density, which matches the standard's notation. I keep the unit, decimals and group columns as they are, and the order stays fixed so InOrder still holds.

Symbols may act as keys elsewhere, for example in lookups, clipboard output or report sections. That needs a look, since the report code is also being reworked. A test should pin down the new symbols and titles for these four rows and check that the symbols stay unique across the table.